Importing with any type other than a plain add makes the command reopen the target table with every row before the run. On large tables this is slow and uses a lot of memory, even when the source holds only a few records. The import should read only the target rows the source records actually need.

Today CmdImport opens the target with allRows plus " WHERE 1=0". Once the settings are parsed, for every type except ImportType::AddAll it closes the query, sets its SQL to allRows and opens it again, so the whole table sits in memory. The engine then builds its key index over all of those rows. That full load is the cost I want to avoid for updates and add-missing runs.

The command should not decide whether to reload. It should hand the select to the engine through engine.targetSelect. The engine can then fetch target rows batch by batch by their keys when the keys allow an exact server lookup, and fall back to reading the whole table only when they do not. For AddAll the engine leaves the target rowless as before. The comment above the target query needs the same wording change. Tests should run each import type both fully loaded and by keys, with small batch sizes such as 1 and 2. They should check that records added earlier in the run are still found as matches. Case-folded text keys matter here too.